When another process holds the user folder's lock and other instances' merges keep overtaking an instance's reads of the defaults and options files, the instance takes those partial reads as whole. Later changes stored by other instances are then missed for good. The instance should notice this and read again at a later tick, so it eventually picks up every default, option and mark.

Right now LectureFichierDefaut resets the table with InitValeurDefaut and then calls defaultsFile(userFolder).read(reading). It ignores what read returns and reports only whether anything was read, as 1 or 0. The shared file's read can return false when merges of other instances keep overtaking it while another holder has the lock. A caller cannot tell that case apart, so it never retries. I am adding an optional bool* complete that defaults to nullptr, which leaves existing callers untouched. I set it true at the start, so the early returns report true: a folder path longer than kMaxFolderLength, or an empty folder. After the read I set it to read's result. I keep the int return as it is and do not fold the new signal into it. The two are separate facts: whether something was read, and whether the read was whole.

LectureOptions gets the same treatment and now returns bool, marked [[nodiscard]]. The plug-in's start and tick code probably needs to keep a flag for each file and read again at each tick until the read goes through. A test should hold the lock from outside, force overtaken listings for options, the defaults file and Favorite, and then let another instance store an option, a default and a favourite mark. It should check that the first tick after release picks up all three.